The CLI prints file names raw in its error lines and in -v/--dry-run output. A name that holds a newline, another control character or bytes that are not UTF-8 can split a message across lines or pass itself off as different output. Error lines should quote names the way coreutils' shell-escape style does, so that each failure stays on one line. Verbose lines should keep ordinary names as they are.

Right now the complain calls in RunTouch build their messages straight from o.reference, o.shownPaths[row] or the joined path. The skip and verbose lines hand the path to ItemText and SkipText unchanged. So a name like "a\nb" produces two lines, and a byte such as \xe9 goes to the terminal as it is. I want a shell-quoting helper in the output header that follows coreutils' rules. A name with nothing special in it is left alone. Otherwise it goes in single quotes, or in double quotes for a name like "it's". Controls and non-printable bytes become $'\n' and $'\351' pieces. I also want a separate check for controls, so that verbose lines quote a name only when it would break the line. Always quoting there would clutter ordinary names. Each error path in RunTouch needs the quoting.

The edge cases are where the rules get fiddly. { and } are special only when the name is that single character. # and ~ are special only at the start. An empty name gets quoted. A control at the start or end gives '' or leaves out the closing segment. Invalid UTF-8, overlong forms and surrogates all count as bytes to escape. A data-driven test should pin these down: plain names, UTF-8 letters, line breaks at the start, middle and end, controls next to each other, tab, octal escapes and bytes that are not UTF-8.